The camera daemon accepts pushed frames only as JPEG. A host that already has the picture as pixels in memory must encode it first, and the daemon then decodes it again. Both steps cost CPU for every frame. We want a way to hand raw frames from the host to the camera over the existing socket. The reader should see them just as it sees pushed JPEGs, and a raw frame should give way to the card once it is no longer fresh. Pushing many thousands of frames in a row must not leave open descriptors behind in either process.

Today the daemon test covers pushed JPEGs and hostile connections. Nothing checks that a raw frame travels over the socket, that the reader shows it, or that it costs nothing lasting. The client is gaining a raw path: `CameraClient::setRawFrame`, sealed memory, and a descriptor passed with `SCM_RIGHTS` through `sendSome`. That means every frame could open a descriptor on the client, on the daemon, or on both. A missing close on either side would not show up in a single push. It would only show after many pushes, as a slow leak, so the test has to run long enough to reveal it.

I am adding a test to the daemon suite. It builds a 160×90 `PixelBuffer` filled with one colour, written as BGRA bytes row by row. It opens the reader, grabs the card frame, and does one `setRawFrame` first. Doing that push before counting means any descriptors the client keeps open for reuse (its memory and channel state probably persist across calls) are already counted in the baseline. Next it counts the entries of `/proc/<pid>/fd` for the daemon and for `self`. A jthread then pushes 10000 frames, stopping early if a push fails or a stop is requested. In the meantime the main thread waits up to 90 frames for one where `isPushedPicture()` holds.

After joining, I expect all 10000 sends to have succeeded. The daemon's descriptor count should settle back to its baseline, checked with `testing::eventually` because the daemon may still be processing the last messages when the client finishes. The test's own count should match exactly, since by then the client's sends have all returned. Last, the pushed frame has to go stale and the output return to the card (a difference under 2.0 within 60 frames), the same way a JPEG would. The daemon must also still be alive.

The test needs the socket test helpers and the pixel buffer header, plus `<atomic>` for the shared counter and `<cstring>` for the fill. The `openDescriptors` helper counts directory entries with `std::distance`. The stream source test separately covers raw pushes that replace one another and unshowable formats. So this test only has to cover the end-to-end path and the descriptor accounting.